The manual-operation dialog of a regulator is so narrow that its caption cannot be read, so with several regulators in manual mode a user cannot tell which dialog belongs to which unit. Screen-reader users fare no better: the dialog and its contents carry no spoken name for the unit. The dialog should show its unit's label ("A:" and so on) inside itself, large enough to read at a glance. It should also expose the caption as its accessible name, and keep that name and its buttons' spoken labels current when the caption changes.

Today ManualDlg builds "H", "T" and "Auto" buttons in a fixed 45×33 DLU frame and sets the window title from captionText(). In paintEvent it refreshes the title when captionText() changes. At that width the title bar truncates the caption to almost nothing, so the caption is the only place the unit is named and it is effectively invisible. Nothing in the dialog sets an accessible name, so assistive technology has only the title, if it reads that at all.

I put a QLabel, m_unitLabel, in the free corner above "Auto", at dluRect(20, 2, 24, 14). It is centred, bold, with a pixel size of dluY(11) so it scales with the dialog units, and it shows UnitNames[m_unit % 10]. I reuse the existing unit-name table rather than parsing captionText(), because the label should show only the short unit tag and not the full caption. The modulo matches how the regulator window indexes the same table, so the label and the regulator agree. The dialog and the label both take the window title as their accessible name. When paintEvent detects a caption change, it updates both names and calls relabel() on the two BitButtons, probably so their spoken labels pick up the new unit. That needs a check against BitButton. The header gains a unitLabel() accessor and a forward declaration of QLabel. I also note in the code that the main window moves the dialog before showing it, so the initial placement is only a default.

A test should construct ManualDlg for a unit index and check that unitLabel()->text() equals the matching UnitNames entry. The check should include an index of 10 or more to pin the modulo. The test should also check that the dialog's and the label's accessible names equal windowTitle(), and that they follow a caption change after a repaint.